The sound functions each take the whole Game, even though they only use the platform services and the sound state. This ties audio to everything else and makes it hard to drive or test on its own. The audio code should depend only on what it actually uses. Callers, including the staff-roll timing helper, should go on working as they do now.

Today roll_ms, the helper that times the staff roll, hands the full Game to vm::open_mixer and vm::stop_music. That matches the sound header, where every music and effect function takes a Game&. Inside the sound code, though, these functions only reach g.pf (music, volume, clock, window) and g.sound, except sound_command, which also reads the current command and the assets. I am narrowing them to an Audio value that holds a Platform& and a SoundState&, and I am adding an accessor on Game that builds one. Passing Platform and SoundState as two separate arguments would also work, but it would make every signature longer. The accessor lets call sites like this helper change by one expression each. Here that means g.audio() in the open_mixer and stop_music calls, and the order of the calls stays as it is.

Every other caller has to change the same way. That includes form_load, the BGMLoop timer, unload_main_form and the options window, which now takes the text mode and a callback in place of the Game. A test should check that the staff roll still opens the mixer, plays, stops the music and measures the same duration. It should also confirm that with no mixer, both Music_On and Sound_On end up 0.